When the engine refuses to open an index file, `info` reports only that it cannot open the index file. The user learns nothing about what the header actually holds or which value is wrong. We want `info` to show what the refused header still says, such as the key expression and the basic numbers, plus a plain-words problem line when one can be named. The exit code should stay failing.

Right now `describe_index` calls `index.open`, and on any nonzero status it goes straight to `index_open_failure`, which prints the "cannot open the index file" error. The header bytes are never read. For a table file there is already a test showing `info` explaining a refused header, so index files are the gap. I plan to re-read the raw header on the failure path, but only when `explain_wrong_kind` has nothing to say and the header read succeeds. Then I print the title, the key expression, key length, node size, key count, root and next node, and the file size, followed by a problem line. After that the existing `index_open_failure` still runs, so the exit code and the stderr message are unchanged.

The problem checks follow the engine's own order. First the signature, then that the node size is 512, 1024 or 2048, then that the key length is 1 to `kMaxKeyLength`, then that the keys per node equal (node_size − 5)/(key_length + 8), and last that the part count is at most `kMaxParts`. If none of these fires, the problem text stays empty and I print no problem line, which leaves the status to speak. I also have to handle a file shorter than the header.

The test should patch each field of a sound `emp_ssn.ix3`. Each case should get exit 1, the title and the key expression, the expected problem text, and the stderr error, and stderr must not say "says more".